Three things go wrong when background work finishes later than the user expects. While any deploy runs, every gallery's publish and withdraw buttons say "发布中…" or "撤回中…", even for galleries that deploy doesn't touch. Only the gallery actually being published or withdrawn should read as busy.

A token check still connects and stores the token if the user edited the token field while it ran. It should be dropped, just as it is when they disconnect or switch re-entry mode.

An idle window keeps showing a gallery as online after its link has expired. The view should update at the moment of expiry.

Today the publish popover's labels depend only on `deploying`. Any running deploy, whether it publishes another gallery, withdraws one, or carries a deletion, turns this gallery's publish label into "发布中…" and its withdraw confirmation into "撤回中…" or "处理中…". `start_deploy` already keeps `deploying_gallery_id`, but only the gallery id, not whether the deploy publishes or withdraws. I will replace it with `running_deploy`, the whole `DeployAction`, set in `start_deploy` and reset in `on_deploy_done`. A small `deploy_runs_for(kind, gallery_id)` lets each button ask whether the running deploy is its own action on its own gallery. The withdraw button then no longer reads busy while the same gallery is being published, which the id alone would not allow.

Token checks are currently numbered by `token_check_number`, which disconnect, beginning re-entry and cancelling re-entry all bump. Typing a different token while a check runs does not bump it, so the stale result still lands. Bumping the counter from the input handler too would spread the rule further. Instead the completion will compare what the check read against what is there now: the entry mode captured at spawn, and the trimmed text of `token_input` against `result.token`. That removes the counter and all four increments, and the rule lives in `on_token_verified`.

One edge case is re-entry begun and then cancelled while a check runs: the mode matches again. Cancelling puts `cf_token` back in the field, so the check lands only if it was checking that same token. Whether disconnect changes the field, so that the text comparison alone drops a check started before it, needs a look. I will also add a header note listing, for each kind of background job, what identity its completion compares against.

For expiry, `schedule_expiry_render` finds the nearest `expires_at_epoch` among published galleries not yet expired by `bundle::is_expired`. It schedules a re-render then, unless a timer at or before that instant already exists. The wait is capped at a year so the nanosecond count cannot overflow, and a farther instant is timed again when that timer fires. Each timer checks that `expiry_render_at_` still equals its instant, so one overtaken by a nearer schedule does nothing. It runs from `start_background_tasks` and after a deploy lands. For consistency, `kept_file_estimate` should use `bundle::is_expired` instead of its own comparison.

Tests should pin down several behaviours. One gallery's labels stay idle while another gallery deploys, and a withdraw label stays idle while the same gallery publishes. A token check is dropped when the field text changes. The re-render fires at the expiry instant and then arms the next one.